Program-wide state has no single owner. Settings, following the foreground window, the undo history, window placement and the working window's mode live alongside the forms instead of with the program, and the working window reaches into the whole program object to find what it needs. Each piece of state should have one owner that start-up creates before any form exists. The settings should be read once at start-up, and following the foreground window should start there too. The forms should get only the pieces they use, so each piece has one place to look and the forms stay decoupled.

Today the program object keeps only the ports, the program path and directory, a flags struct declared inline in its header, a quitting flag, and the forms. The constructor body fills in the path and directory, falling back to the directory of the program path when the file system returns an empty one. Then it creates the tray form and the working window, handing each the whole program. The header includes the on-screen caption and preview rectangle headers just to hold pointers. Settings, target tracking, the undo journal, placement and the working mode are probably held inside the forms. That is why the working window needs the full program reference, and why the same state could drift between owners.

I want the program to own all of that. It will hold a settings model built from the files port and the config file path in the program directory, plus the flags, the working mode, an undo journal, a window placer that records into that journal, and a target tracker. The program will also run a timer at a fixed tracking interval of 125 ms. The flags struct moves to its own logic header so that non-form code can use it without pulling in the program. The caption and preview headers become forward declarations.

The tracker needs answers that only the forms can give. These include the working window's id, visibility, minimised and topmost state, the tray form's id, whether the preview is visible, setting the tray hint, and fitting status text. I could let the tracker hold form pointers. But a host interface that the program implements privately keeps the tracker free of form types, and it keeps those answers out of the program's public surface. The working window, in turn, gets a services bundle rather than the program. The bundle holds references to the host, desktop, loop, settings, tracker, journal, placer, mode and flags, plus small callbacks for parking the tray form and for asking whether the window list or the settings window is visible. That breaks the working window's dependency on the whole program.

Ordering is the main hazard. Everything moves into the initialiser list, so declaration order decides construction order. The program directory must come before the settings, and the journal must come before the placer that takes it. The program path has to come before the tracker, and the tracker is handed this before any form exists. The host callbacks dereference the working window, preview rectangle and tray form, so nothing may call them until those are created. That means the tracking timer can be constructed early but must only start after the last form is made, as the updated constructor comment says. The settings load must happen before the tray form, because that form reads its settings during construction.

Other files have to follow. The working window's constructor takes the services bundle. The tray form uses the shared parked-top constant and product name and no longer needs its own primary-monitor helper. Includes move from grid to forms and logic paths, and the new board-drag component takes the tracker, placer, preview and caption by reference. I am dropping the const flags accessor, so I still need to check that no caller relies on it.

Tests should cover these points. Construction loads the settings before any form reads them. The placer and the tracker share the program's journal and path. The tracking timer runs at the 125 ms interval only after every form exists. Each host answer reflects the right form's state; for example, closeWorkingWindow closes the working window, and parkPreviewLeft moves the preview.